The sort routine tags its scratch allocation and release with the source line number. Those tags move whenever anything above them in the file is edited, so allocation traces and leak reports from different builds cannot be compared or looked up reliably. Each allocation and release should carry a fixed position number instead. The choice of algorithm should also be easier to extend. Today it is a hand-written switch with one case per flag. Behaviour must not change: the lowest set flag picks the algorithm, and heap sort handles anything else.

Today Sort allocates a scratch element with MemAllocEx and frees it with MemFreeEx, and both calls pass __LINE__ as the position tag. It also isolates the lowest set bit of dwFlags with dwFlags & (0u - dwFlags), truncates that to uint8_t, and switches on it. SORT_INSERTION, SORT_BUBBLE, SORT_SHELL, SORT_SELECTION and SORT_QUICK each call their routine, and the default case calls HeapSort. The __LINE__ tags are the real problem, because any edit to the file changes them. The other units are moving to fixed numbers as well, for example 29 to 31 in the array code and 73 onward in the detector code. Here I use 4 for the allocation and 5 for the release. These probably stay clear of the TracePosition values 1 to 3 already used in this unit, but how the numbering is shared across units still needs a look.

Since I'm in this function anyway, I want to replace the switch with a constant table that pairs each flag with a function pointer. Four of the five routines already take (const Elements &, int32_t). QuickSort takes a range, so it needs a small wrapper that sorts 0 to n - 1, which keeps the old call's bounds. The default becomes the initial value of the pointer, HeapSort, which a table entry overwrites only on an exact flag match.

There are a few edge cases. If dwFlags is zero, pick is zero, no entry matches, and heap sort runs, just as the default case did. Bits above the listed flags also fall through to heap sort. The loop keeps the last match, so the flags in the table must stay distinct single bits, which they already are as switch cases. The truncation to uint8_t and the lowest-bit rule stay exactly as they are.

Tests should check that each flag alone selects its algorithm and that a combination of flags uses the lowest one. They should also cover zero and unknown flags falling back to heap sort, and the quick sort wrapper over full arrays, including a count of one. A trace or leak check should see positions 4 and 5 for the scratch buffer.